Removing an element from a scenario (a party, a leader, a region, an endorser) currently repairs the references to it in several scattered, hand-written ways. Each editor knows its own slice of the cross-file references: the regions editor mends parties.xml and calls into the endorsers editor, and the parties editor strips primaries, ballots and relations on its own. This is easy to get wrong and hard to extend. What is wanted is one consistent way to remove an element that repairs every reference to it across the scenario files, optionally reporting what was repaired.

Today EndorsersEdit exposes ClearStancesNaming, which empties a party_stance or leader_stance group when its single child names a given id. It also exposes RemoveRegionEntries, which drops every political_unit entry with that id from each endorser's political_units_affected list, skipping empty ids and "-1". The regions editor calls RemoveRegionEntries from RemoveRegion, alongside its own ForgetRegionInParties walk. The parties editor has its own RemoveRegionReferences and RemoveRelations. The knowledge of who references whom is spread across editors that include each other's headers for this purpose. RemoveEndorser simply detaches the node.

I'm moving all of that into ReferencesEdit::Remove. It takes the data, the node (or a list of nodes), and an optional TRemovalRepairs collector. RemoveEndorser, RemoveRegion and RemoveAllRegions take a TRemovalRepairs* and delegate to it, and the first two keep returning the preceding index, or -1 on failure. That makes the two endorser helpers dead code. A private ClearStances in an anonymous namespace is also orphaned, so I'm deleting all three instead of keeping thin wrappers. I considered leaving ClearStancesNaming as a forwarding shim, but then the repairs would run through two paths and drift apart.

This test exercised exactly those helpers. It checked that clearing "p1" empties only the first endorser's party_stance, that an empty id clears nothing, that both "r1" entries go, and that "-1" is never removed. It can no longer compile, so it goes. The same behaviour has to be covered against ReferencesEdit: removing a party or leader empties the matching stance, removing a region drops duplicate entries but leaves others such as "r2", and the national endorser (IsNational) stays intact. Those tests probably belong with ReferencesEdit's own tests, which I still need to check or write.